The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing `} // namespace` markers vary. Some lines run well past the width the rest of the code keeps to, and long calls and lambdas are wrapped by hand in differing styles. Every file should follow one formatting convention and produce the same output when the project's formatter is run over it. That keeps later reviews free of whitespace noise. Behaviour must not change at all. This is layout only.

Today the sort code mixes styles. Trailing comments on the `SortEntry` fields, on the `CompareStringW` fallback in `CompareWithLocale` and on the namespace closer use a single space, or a run of aligning spaces, before `//`. Several statements run long on one line: the `rankOf.emplace` and `rankOf[...]` lookups in `RankTypeNames` that build a `std::wstring_view` from `typeName.Chars()` and `Length()`, and the `LCMapStringW(...) != size` test in `LocaleSortKey`. The comparator passed to `std::sort` in `SortFolderItems` is spread over a block, even though its body is a single return.

The code was probably written by hand before a formatter was agreed on, so each author wrapped things their own way. The other files in the project show the same drift: the string class's `Block` comments, the path mapping, the registry helpers, the menu tests and the tree pane's `CreateWindowExW` call. I fix this by running the formatter over the whole file rather than patching single lines by hand. The result is then reproducible, and the next run of the tool leaves the file untouched. Hand edits would only move the inconsistency around.

Because this is meant to be pure layout, I check each rewrapped expression for meaning:
- In `LocaleSortKey`, the line now breaks after `!=`, and `size` lands on the next line. The comparison still sets the `LCMapStringW` result against `size` and returns an empty key on mismatch.
- The `std::sort` comparator still captures by reference and still returns `CompareEntries(a, b, key, descending) < 0`.
- The two `RankTypeNames` expressions keep the same `std::wstring_view` construction and the same `static_cast<size_t>` on the length.
- The `CompareWithLocale` fallback keeps its `NORM_IGNORECASE` choice between `_wcsicmp` and `std::wcscmp`.
- Comment text stays word for word. Only the spacing before it changes.

The same treatment has to go across the other sources at once, so the project is uniform:
- the `}  // namespace` markers everywhere;
- the empty default constructor body of `String`, which the formatter splits onto separate lines;
- the wrapped `Say(...)` concatenation;
- the `RegSetValueExW` and `RegQueryValueExW` calls;
- the `FullMenu` literal and the long `EXPECT_EQ` lines in the popup menu tests;
- a stray blank line between includes in the tree pane.

Probably the formatter's configuration also has to be in place, or be updated, so others get the same output.

No test can observe whitespace. What matters is that the existing tests, such as the folder-item sort and popup menu tests, still build and pass unchanged. That includes the test strings, whose literals are only re-indented, not altered. The useful guard is a check that running the formatter over the tree yields no changes, so the layout cannot drift again.